When the server restarts and then refuses the saved password while the teacher is only watching the class, the watch asks for a login. If the teacher cancels, it asks again at every later retry. It should ask once, and after a cancel ask again only when the teacher next gives a command.

Today `listenAgainIfLost` calls `connect()` when the connection is lost, a watcher is set, it has connected once and it is not already connecting. `connect()` can reach `logIn`, which calls `loginAsker_`. If the teacher cancels, `logIn` throws `ServerUnreachable`. The watch treats that the same as a server that is still away: it returns with `rewatch_` still running, so the next retry pops the dialog up again. A cancel and a network failure arrive as the same exception type. I would rather not add a new exception type just for this. Instead I'll keep a counter, `loginsAsked_`, which `logIn` increments right before it calls the asker. `listenAgainIfLost` notes the counter before `connect()`. If `ServerUnreachable` comes back and the counter has moved, the teacher was asked and gave nothing, so I stop `rewatch_`. A plain unreachable server with no dialog still leaves the watch retrying.

The `QnError` comment should now mention only the schema being refused. A refused login goes back to the asker, and a cancel there ends in `ServerUnreachable`. The test extends the watch case with a third, empty answer. After the password changes back and the server restarts, the dialog should show exactly once (three in total), and still be three after waiting.